When thousands of files are dropped or queued at once, the GUI thread stalls. Three things are slow. Queueing is slow. Starting a batch is slow, because it looks up each file's target one at a time on the main thread. Removing a finished batch from the queue is slow too, because it rebuilds the whole path index. Large drops should queue and start uploading without freezing the interface, and each file should still go to the target it was queued to.

Right now a run reads each queued file's target on the GUI thread through `targetOf` before it hands the batch to a worker. Once the batch ends, `removeFromQueue` receives a set of URLs. It filters the queue with `removeIf` and then rebuilds the whole `QHash<QString, UploadTarget>` from whatever files remain. The map also stores a full `UploadTarget` copy for every path. So all of this grows with the queue size and runs on the main thread. I want the run to take a snapshot of the path-to-target map, cheap to copy, and do the lookups on the worker. The worker then reads from the snapshot while the live queue may keep changing. For the snapshot to be cheap, the targets are shared through `shared_ptr<const UploadTarget>`, so files queued together hold one target between them. I replace `targetOf` in the interface with `queuedTargets`.

I change removal to `removeFrontOfQueue(count)`. It relies on the fact that a batch is the front of the queue as it stood when the batch began, and that the queue only grows in the meantime. That makes a set comparison unnecessary. `count` has to be clamped to the queue's length. Whichever side is smaller, the files to drop or the files to keep, decides the work: either rebuild the map or remove entries from it. A test should queue more files during a batch and check that they survive, that their targets stay intact, and that a path not in the queue gives back an empty target.